In channel-model mode, "Fehlerfolge" (FF) and "Parameter" (PAR) under Open still only say the function is not yet available. Now that these two documents can be built, they should open for real and be closable, printable and exportable. "Open all" should open whichever model documents exist. For the kinds still missing, the user should get one combined notice naming all of them, not one dialog per kind. Any notice for a single command must stay as it is now. Switching to multimedia must still be refused while a model document is open.

Right now the main window routes every document command through its own BEFEHLE table. Refresh goes to aktualisieren, "open all" to oeffnenAlle, the per-kind and all-close commands to schliessenModell, and print to drucken. CMD_OEFFNEN_FF and CMD_OEFFNEN_PAR still land in nochNichtVerfuegbar. That function looks up the command's menu text in the current menu, then the ZOR menu, then the multimedia menu. It keeps only the part before the tab, strips '&' and "...", and shows one information box. If no text is found it falls back to a generic sentence.

I want the document work to live in a documents module that registers these commands itself. It will handle refresh, open all, open FF or PAR, the close commands, print and export. So the window's table entries for those commands go away, along with the member functions and the private helper nachModellOeffnen. The module needs two things it can't reach today. The first is a way to report unavailable commands through the context. The second is the "is a model document open" check. That check currently sits in the private modellDokumentOffen() on the window. I'll move it to a free function over the state in core/dokumente/anordnung.h. zuMultimedia then calls zor::modellDokumentOffen(zustand_), and the module can use the same check.

For reporting, calling the existing single-id nochNichtVerfuegbar once per missing kind would be easy. But "open all" would then pop up a separate dialog for FKF and another for FAV, which is noisy. Instead I'll add a list overload that is reachable as an override on the context. The module collects the missing kinds into a list and calls it once. The int version becomes a thin wrapper that passes a one-element list. The table entries that still point at it, such as the FKF and FAV open commands, keep working unchanged.

The wording needs care. Each name gets the same cleanup as now, then is trimmed and wrapped in „…“ quotes before it goes into the list. Ids whose text can't be found are skipped. An empty list gives the generic sentence. One name gives "Die Funktion %1 ist noch nicht verfügbar.", which reads exactly as today. Two or more give "Die Funktionen %1 und %2 sind noch nicht verfügbar.": every name but the last is joined with ", " into %1, and the last name goes into %2. With exactly two names the first part holds one name and no comma appears. If only some ids resolve, the message counts the ones found, so two ids with one name still read as singular.

The header needs matching work. I'll declare the list override there, together with setzeUntermenueAktiv, which the module probably needs to grey whole pop-ups. I'll also drop the removed declarations. The new include for the arrangement header goes at the top. I still need to check every other caller of modellDokumentOffen and each of the removed functions. Each caller should move to the free function or the module, and no command should end up with two handlers.

Tests should pin down three things. Opening FF shows no message, sets the open flag and init, greys the open item and enables close, print and export. "Open all" with FKF and FAV missing shows exactly one message, and it names both kinds joined by "und". A single unavailable command keeps its current text. It's also worth checking that multimedia stays greyed while a model document is open.